The two scroll benchmarks each carry their own copy of the per-frame timing loop and the percentile reporting: the 12-point step, setting the offset, laying out, rendering, timing, then sorting and writing frames, p50, p99 and max counters. The copies can drift apart and make the frame figures stop being comparable. Both should measure and report frames identically from one shared definition, with unchanged results.

Right now BM_ScrollColumnFrames scrolls the table from offset 0 down to the bottom and back up in 12-point steps, clamped to 0 and the bottom. Each frame is timed across setContentOffset, layoutIfNeeded and UIRenderScreenInto. Afterwards it sorts the times, skips with "no frames" when the list is empty, and sets the frames, p50_ms, p99_ms and max_ms counters. BM_Scroll100k repeats the same per-frame body and the same reporting, with only its own stretch pattern differing. I'm moving the step constant, a single-frame helper, the full down-and-back scroll, and the reporting into the shared benchmark set-up header, which already holds the screen set-up both programs use.

I'm keeping the single frame as its own helper rather than exposing only the full scroll, because BM_Scroll100k runs fixed 600-frame stretches from three starting points and cannot use the down-and-back loop. The reporting takes the vector by value, so the callers move it in. The edge cases stay as they are: a zero bottom yields no frames, which still ends in the skip, and the p99 index stays clamped to the last element. The header needs the benchmark, bitmap, renderer, table view, algorithm and vector includes. Counter names and values should come out the same before and after.